Two wrap-around cases in the test table check the same underwater wobble shader: the effect on its own, and the underwater light that drives it. Each spells out by hand how that shader reads "time", once inside a sine and once inside a cosine with a 1.3 factor, and the two copies are identical. If the shader's use of time changes, someone has to find and edit both, and a mismatch would silently test the two subjects against different expectations. I want that description to live in one place so both cases read the same uses of time.

Today both the "underwater: sin(... + time), cos(... + 1.3 time)" case and the "underwater light" case carry the same lambda. It calls ParamUsed on the subject's log for "time" with the captured turn, calls it again with the extra 1.3 factor, appends the second vector to the first and returns the combined uses. The two cases differ in how they build the subject and in how they read the handed value, but what they expect the shader to use is the same.

I'll pull those lines into a free function beside ParamUsed and Plain. It takes the CallLog, not the Subject, because both lambdas already get the log through log(s), and a log-based helper matches how ParamUsed is called. Each case then becomes a one-line lambda that passes log(s) in. I'll give the function a short comment saying it describes the shader's time, since that shader's formula is the reason the two calls exist.

One detail needs care. The lambdas use the captured turn as the period, and a free function cannot see that local. I mean to write 2 * kPi directly, which is what the waves case and the case labels suggest turn stands for. Before relying on that, I need to check in WrapCases that turn really is 2π. If it is anything else, the helper should take the period as a parameter so the expected values do not shift. The append order stays the same: plain time uses first, then the 1.3 uses, in case anything downstream depends on that order.

No behaviour should change, so the test for this is the wrap table itself. Both underwater cases should pass exactly as before, with the same number of uses and the same values. If either one changes result after the refactor, the period or the factor has drifted and I got the substitution wrong. The other cases in the table do not touch this code and should be unaffected.